ORBA does not fit into a Linux desktop. The application is named "ORBA", not the lowercase "orba" the per-user data folder should use. It reports no version. Its windows carry no icon and no desktop file name, so the desktop entry cannot match them. The German setup (locale and Qt's own translations) happens only inside the GUI application. A plain command-line start therefore cannot show German help text.

Right now the Application constructor does everything in one go. It sets the application name and the organization name to "ORBA", clears the display name, makes German the default locale, sets Arial 9 as the font, and installs the qtbase translator parented to itself. Because the name is "ORBA", the data folder and the window class differ from the lowercase id the desktop entry expects. Because this setup only happens in a QApplication constructor, nothing that starts a bare QCoreApplication gets the German defaults. That includes the command-line help.

I'm pulling the part that doesn't need a GUI into a static introduce(QCoreApplication&). It sets the name "orba", the version from ORBA_VERSION, the German locale, and the translator parented to the app that is passed in. The constructor calls it, then does the widget-only work: the empty display name, setDesktopFileName and a theme icon, both from ORBA_APP_ID, and the font. The organization name goes away. That probably changes where QSettings or the data paths resolve, so existing per-user data and settings locations still need a look. ORBA_VERSION and ORBA_APP_ID have to be defined by the build, and the header needs the new declaration. Callers that parse arguments should call introduce before building their parser. A test should pin down applicationName() == "orba", applicationVersion() equal to ORBA_VERSION, the German default locale, and desktopFileName() equal to ORBA_APP_ID.